Four save routines in the database server (station, sensor, poll group and sensor decode setup) each build their cached INSERT/UPDATE statements with the same block. Each has an immediately-invoked lambda that fills two out-parameters and packs them into a std::pair. The pair's first and second give no hint which statement is which, and the boilerplate is copied four times, so a mistake in one copy is easy to miss. I want the cached statements built by one call with named parts. The SQL text, thread-safe one-time initialisation and runtime behaviour must stay unchanged.

Each of SaveStationSetup, SaveSensorSetup, SavePollGroupSetup and SaveSensorDecodeSetup holds a function-local static std::pair<QString, QString>. It is initialised by a lambda that declares two QStrings, calls upsertSql with the table name, the column vector and a key count, and returns them as a pair. Then ins and upd are bound to sql.first and sql.second. The table names are QV_SITES, QV_SITESENSORS, QV_POLLGROUPS and QV_SITESENSORSDECODE, with key counts 1, 2, 1 and 4. The logic is correct. The trouble is the repetition, and that which half is INSERT lives only in the argument order of upsertSql.

I will add a small struct near the column helpers with two named QString members, insert and update, plus a template helper that takes the same arguments as upsertSql apart from its two output strings and returns that struct filled in. Each call site then becomes one static const initialised from the helper, and ins/upd bind to sql.insert and sql.update. The names now state which statement is which, and the lambda and its capture of cols are gone.

I could change upsertSql itself to return the struct. But it takes output parameters today, and other code in the file may call it that way, which I would have to check first. Keeping it as is and wrapping it avoids touching those callers. I also want to keep the local ins and upd references. The code below them, which picks between insert and update and binds pi and pu, can then stay as it is. Reusing std::pair with a helper would remove the duplication but not the first/second vagueness, so a named struct is the better choice.

Initialisation behaviour holds. The static is still initialised once per function, on first call, with C++'s thread-safe local-static guarantee, and the existing comment still fits. The statements are still built under the QMutexLocker, as before, so nothing moves outside it. cols is a reference returned by stationCols() and the like. It is passed straight to the helper inside the initialiser, so no capture lifetime question comes up. The struct holds QStrings by value and returning it by value is cheap. The key count passed to upsertStatements must match the count passed later to upsertParams in each function: 1, 2, 1 and 4. I will keep those literals exactly as they are.

Since the helper only forwards to upsertSql, nothing else has to change. I should still check whether any other function in the file uses the same pair-and-lambda pattern for another table, and convert it too for consistency. A header would need an update only if these helpers are declared elsewhere, which seems unlikely for file-local templates.

A test should pin down that the generated text is byte-identical to the old output for each of the four tables. The simplest way is to compare the helper's insert and update against strings from calling upsertSql directly with the same arguments. The test should also assert that insert starts with INSERT and update with UPDATE, which guards against the fields being swapped. Beyond that, the existing save round-trips (insert a new record, then save again to hit the update path) should behave exactly as before.